When the server sends back a place whose icon frames are in a different order, the device's own icon files end up on the wrong frames. A file stays attached to whatever part holds the same rank, not to the icon it belongs to. Each stored icon file should follow its frame's content, and a frame that is gone or has changed should lose its file. Otherwise a place shows the wrong picture after a sync.

Today replace_object keeps the stored object's local files by position. A part of the server's copy gets the stored file of the part with the same name, class and rank among its siblings, at every level. When the server reorders two icon frames of a metadata section, the first frame of the copy has the same name, class and rank as the stored first frame, so it gets that frame's file even though its fields (frameno) now describe the other icon. I'll keep rank matching for the container parts such as a metadata section or an address, since those are expected to change in other ways. For a part that holds a "local_uri" child itself, meaning an icon frame, I'll pair by content instead: same name, class, carried fields, links and children, in order, with local_uri left out at every depth. Equal frames pair in their order. Links compare by global id when both sides have one, otherwise by local id, because a received link may carry only the server's id. Fields with no value or no name are skipped, since the compact format probably drops them.

A frame that is missing from the copy, or has changed, loses its file. The header comment and the take_stored_local_files comment need to say this. The tests should pin down the case where the server reorders two frames: the first frame then carries the work icon's file, and a plain rename still keeps the icon.